When a path matched for reading is not a regular file, such as a FIFO, a character device or another special file, the whole-file read can hang the run waiting for data that never comes, or read forever from a device with no end. The reader should refuse such paths with a clear error and move on. Reading ordinary files, which happens thousands of times per run, should stay at least as fast as it is now.

ReadWholeFile opens the path with a plain ::open, sizes its buffer from fstat when st_size is positive (otherwise 4096), and keeps calling read until it returns 0. That loop never checks what kind of file it has. On a FIFO with no writer, open itself blocks. On a device like /dev/zero, read never returns 0 and the buffer keeps doubling. I open with O_NONBLOCK so the open of a FIFO cannot stall. Then, if fstat fails or S_ISREG is false, I close the descriptor and return false with the error "not a regular file". I check the type after opening rather than calling stat on the path first, because the descriptor is the thing that actually gets read, and this costs no extra system call since fstat already runs.

Once only regular files get through, a short read means the file has ended. So when read returns fewer bytes than were asked for, I stop right there instead of making one more read just to get 0. That saves a system call on each of the many small files that is not empty. The one-byte-extra request stays, so a file that grew since fstat is still read on. Tests should check that a FIFO and a device such as /dev/null are rejected quickly, and that a normal file, an empty file and a file that grows while being read all come back with their full contents.